The master volume component handles UDP commands, but query answers come out the same no matter how the peer ended its command line. A peer that sends GetVolume with CR LF, CR, or LF and reads its reply line by line may wait for a line end that never arrives, or get one it did not use. Each answer should end with the same line end the command had, and get none when the command had none. Also, a datagram that reports 0.0.0.0 as its sender must never be obeyed, even if UdpRemoteIP is set to 0.0.0.0.

Right now UdpCommandTexts gives back only the command texts: the whole packet, or each non-empty line when UdpAtEachLine is set. The separators are lost, so ObeyUdpCommand only gets the text and can only add a query's answer to Response in one fixed way. I could always append CR LF, but peers differ, and a bare LF client would see a stray CR. The peer already tells us what it expects, so it is better to keep that. I'll add a small TQxUdpCommandLine pair (text and the line end after it) and a UdpCommandLines that returns those pairs. ObeyUdpCommand then takes the line end as an extra parameter and ends its answer with it. UdpCommandTexts stays as the text-only view, probably built on the same split so the two can't drift apart.

Splitting has edge cases. CR LF must count as one line end, not a CR line followed by an empty LF line. A lone CR and a lone LF are each their own ending. The last line of a packet with no terminator gets an empty line end. With UdpAtEachLine off the whole packet is one command with an empty line end. Empty lines are still skipped, as they are now. Every caller of ObeyUdpCommand in the source file has to switch to the new loop.

The peer check goes the same way. The UDP component now reports 0.0.0.0 as the peer when it sums up dropped lines from further senders. So that address no longer names a real host, and IsUdpPeer must refuse it even when FUdpRemoteIP happens to be "0.0.0.0". I'll reuse IsNoHostIPv4 from PeerAddress.h rather than compare against a string literal, so every place that asks "is this a host" agrees. Tests should check each line-end kind, a packet that mixes them, a final line with no terminator, a whole-packet command giving an answer with no line end, and IsUdpPeer returning false for 0.0.0.0 whatever UdpRemoteIP holds.